Connection strings are built by pasting the database path straight after "Data Source=". A program folder whose path contains ";", "=" or quotes is then misread. The path comes back cut short, or a later entry such as "Data Provider" takes over, and the map and its databases fail to open. Any folder path should work, and the test helpers should build connection strings the same way. Tests also need a way to simulate a full disk so that save failures can be checked.

Today `TempProgramFolder::connectionString` returns the Jet provider prefix with the raw path appended, just as the main form and the shape connection string builder do. A temporary folder named like "a;Data Source=b" would give a broken string. I route the path through `TADOConnection::ConnectionStringQuote`, which the connection code provides so that such a path reads back whole through `ConnectionStringValue`. That is the same treatment `TMainForm::InitLayersAndDatabases` and `shapeConnectionString` get, so all the strings share one quoting rule instead of each escaping by hand. Tests should cover plain names, ";" with "=", double quotes, a leading single quote and a trailing blank. Each one should read back whole, the entries after it should still be found, and the database should open.

The word document test also needs a disk that fills up, so that it can check a failed SaveAs names the file and leaves the earlier copy untouched. I add a `FileSizeLimit` guard. Its constructor ignores SIGXFSZ, saves the current soft RLIMIT_FSIZE and lowers it to the requested byte count, failing the test via QVERIFY if setrlimit refuses. Writes past the limit then fail with EFBIG instead of killing the process. The destructor restores the old soft limit and then the old signal handler. It touches only rlim_cur, because a non-privileged process can lower its hard limit but not raise it again. That requires csignal and sys/resource.h.